The benchmark summary prints each ours-to-peer timing ratio with three fixed decimals. When our implementation is much faster than the peer, the ratio collapses to "0.000" or "0.001", and the real size of the difference is lost. Very small ratios should keep a couple of significant digits so the report stays informative.

AddReportLine builds one summary line per benchmark. It gets min and median times for ours and the peer, and it formats both ratios, oMin/pMin and oMed/pMed, with a fixed "%.3f". Anything below about 0.0005 prints as zero, so two very different speedups look the same. I want values at 0.01 and above to keep "%.3f", so the usual columns look as they do now. Below 0.01 I switch to "%.2g", which keeps two significant digits and may fall into exponent notation for tiny values. That is acceptable for a report. A small lambda that formats into a std::string lets the main snprintf take "%s" for both ratios.

Verdict still gets the raw oMin/pMin double, so pass/fail logic is unaffected. The ratio strings grow by a few characters at most, and the line buffer is probably big enough, but I should check its size. A test should check that a ratio of 0.5 prints "0.500" and that something like 0.0012 prints as "0.0012", not "0.001".